For recalc, norm and mineral, each row is one analysis, but the closing summary still uses the per-cell wording: qualified, negative, not analysed. It should speak in the command's own terms, say how many rows succeeded or failed and how many carry findings.

Today writeSummary walks job.tallied and, for each entry, appends the TargetTally at that index's summary(target) line, then hands the joined text to writeError. That wording fits unit conversion, where a row holds many cells. It reads wrong for the row-per-analysis commands. A row there is converted or failed as a whole. The counts that matter are rows done, rows not done, and rows with findings, which is the new reported field on TargetTally. The new norm warning about missing majors makes that findings count more useful.

Rather than add a flag, I'll let the job carry the command's own words, rowsDone and rowsUndone. An empty rowsDone keeps the old summary, so conversion is untouched. Otherwise I call rowSummary with the tallied label plus both words. reported must be summed in operator+=. Something still has to increment it per row, which I need to check. A test should pin the "norm: 4 rows, 3 normed, 1 not normed, 2 with findings" shape.